When the host makes the simulated device wait its shortest fixed wait (10 ms), the latency pacer mistakes that wait for lateness and makes it up. The next command then pauses for less than its own time. Every fixed wait the host takes, however short, should count as idle time, so that a command after it owes exactly its own duration.

LatencyPacer treats lateness up to kIdleGapMs as the host's own work or a pause's overshoot, and makes it up. A longer gap counts as idle. kIdleGapMs is 10 today, which equals the update's shortest fixed wait. So a 10 ms wait probably lands inside the made-up range, depending on how the comparison treats the boundary. Clock resolution can also make a measured 10 ms read as 9, which falls inside either way. The fix is to move the threshold below 10 with room to spare. I'm choosing 5, and I'll say in the constant's comment why it has to stay under the shortest fixed wait. Anything that depends on kIdleGapMs probably needs a look.

The existing test checks a 3-second idle gap and a gap just past kIdleGapMs, never the 10 ms shortest fixed wait. It also doesn't advance the clock by the first command's pause. I'll loop over two idle lengths: 10 ms, the shortest fixed wait, and 3,000 ms, a long one. Each run gets a fresh pacer, advances time by the pause that was returned, adds the idle time, and expects the ten-piece command to owe its full tenPiecesMs. I'm dropping the old check "just past kIdleGapMs" because the threshold is now a tuning value, not the behaviour under test.